Converting between Qt text and the engine's std::string file paths is written out by hand in several app source files. Some files hold private copies of the helpers, and others spell out QFile::encodeName/decodeName inline. One shared conversion is wanted so that every path crosses the boundary the same way.

Right now TRunControl::WriteReport spells out QFile::encodeName(file).toStdString() to open the TReportWriter. It also turns writer.Reason() back into text with QFile::decodeName over QByteArray::fromStdString. Elsewhere the QvlMain sources each carry their own ToPath, and one also a FromPath, in an anonymous namespace, and other TRunControl code repeats the decodeName dance for SideText and the "File Error" box. I'll move ToPath and FromPath into a shared app header and include it everywhere. I prefer that to adding more file-local copies, because a future change to the encoding rule then happens in one place.

In this file WriteReport calls ToPath(file) and FromPath(writer.Reason()), and the QFile include can go. Behaviour must stay identical: ToPath encodes, FromPath decodes, same as the removed copies. A test should round-trip a non-ASCII report path and check that a failure reason still comes back as readable text. SideText's "/" fallback for an empty drive part must also survive.